Several hotfolder file-change tests depend on wall-clock sleeps. One waits a fixed 1.5 s after the last result to confirm that nothing more happens. Another pauses a copier halfway for 1.5 s and assumes the worker has meanwhile found the half file, failed to read it and let it wait. A third sleeps 200 ms so that late signals can arrive. On a slow or loaded machine these guesses can be too short, so the tests pass without checking what they claim, or they fail by chance. Each test should wait for the worker's own progress, not for time.

Right now these tests sleep for a fixed time and then run the event loop once. The check "nothing more happens" is really "nothing more happened in 1.5 s". A slow worker may not have run a single further polling pass in that window, so the check is empty. The half-copy test has a worse problem. Its copier sleeps 1.5 s between the two halves and simply trusts that the worker has found the half file stable, tried it and filed it as waiting. If the worker is slow, it only ever sees the finished file, and the test then proves nothing about pauses. The 200 ms sleep in the metadata test carries the same risk: the signals from the pass that filed the result may not have arrived yet.

My fix is to count polling passes. The shared WorkerRun fixture gets a pass hook that increments an atomic counter. A waitForPasses helper waits until the count has gone up by the number asked for plus one. The extra one is needed because the pass already running at the call may have listed the folder before the call. The helper then processes events once, so that queued signals arrive. In the renamed-over test and the half-copy test I wait for two whole passes after the results settle. In the metadata test I wait for one pass, which is enough for the filing pass to have ended and reported. This removes timing from the reasoning: whatever the worker would do on its own with the folder as it stands has been done. I rejected simply making the sleeps longer. That only slows the suite and still guesses.

For the half-copy test, the copier must hold back the second half until the worker has really looked at the first half and failed it. The worker already has a filing hook. I set it in setUp and raise an atomic flag when the stage is waitingAsFailed and the path ends in /p.tif. The copier polls that flag every 20 ms and gives up after tarvel_test::watchdogMs, so a broken worker cannot hang the thread forever. After the join I check that the flag is set. That assertion turns "the pause was observed" from an assumption into something the test verifies.

Edge cases remain. A setUp that installs its own pass hook replaces the fixture's counter. The fixture installs its hook before calling setUp, and its comment should say this. Those tests need their own wait, which the growing-files test in the worker tests already handles. waitForPasses returns false only when passes stop, that is, on the watchdog. I wrap it in ASSERT_TRUE so that a stalled worker fails loudly instead of letting the later expectations pass on stale data.

The tests should pin down the following. After two extra passes, succeeded and errors still hold exactly the one file each, and held still counts two. The half file was really failed and left waiting before it was completed. The metadata events contain what the filing pass sent. The filing tests in the other file receive the same sleep-to-pass replacement.